The application keeps no history of the parts it has worked on. Once an operation is done, an operator has no way to look back and see which device was handled, what was done, how it turned out, under which job, with which serial or image. A History window is wanted under the Tools menu. It should show the latest records and let the operator filter them by any of those details, so past work can be traced.

Right now the Tools menu in the menu table ends with Options, Checksums of the Code Buffer and Job, and the panel builds only the main, About and display windows. To give operators a view of past records, I'll put a "&History..." item into kMenus under mnuTools, just after mnuToolsJob. I'll also add a BuildHistoryWindow builder alongside BuildDisplayWindow. The window is a simple form: a label saying what the filter matches, a text box for the filter, a multi-line text box for the records, a Filter button and an OK button. I'm reusing cmdOK as the closing button's name, probably because the existing about-click handling already treats cmdOK as closing a dialog.

I'm keeping layout details out of this builder, as the other builders do. The Qt dialog should size txtHistory, make it read-only and turn off wrapping. It should also store whatever the operator types into the filter box so the model can read it when Filter is clicked. The real work happens elsewhere: the header declaration, constructing and wiring frmHistory in the main form, recording operations and filling the table. A test should check that the menu item sits under mnuTools and that the window contains these five named controls with the right kinds.